The till-file benchmark compares our import against a "raw" baseline that is too slow to be a fair yardstick. Its raw store runs plain INSERT statements through our own connection layer, so the reported ratio flatters the import. The baseline should be about the fastest the database itself allows, on SQLite and on PostgreSQL. We also have no measure of a till's whole history arriving new to a set (time, processor time, peak memory). Quick runs with fewer sales should be possible by setting JXC_BENCH_TILL_DOCUMENTS instead of always generating 200,000.

Today `BM_TillFileOfYears` times three things in the same run: the import of a 200,000-sale file of which the set already holds all but 500, a raw read of the file's bytes with their MD5, and a raw store of those 500 sales. `rawStore` builds a `QStringLiteral` statement per row and passes it with a list of values to `conn.execute` inside `db::runInWriteTransaction`. Every row therefore pays for our own wrapper: text statements, value conversion and whatever preparation the wrapper does per call. The import's cost is divided by this, so the ratio says how we compare with our own layer rather than with the database. That is not the question I want answered.

I will write the raw store against each database's own C library, once per backend. On SQLite I open the set's file directly with `sqlite3_open_v2`, prepare the header, line and origin INSERTs once and bind values per sale. I run everything in one `BEGIN IMMEDIATE` … `COMMIT` with `PRAGMA synchronous=FULL`, which probably matches how the app writes, so durability is not what is being compared. On PostgreSQL a statement-per-round-trip loop would mostly measure latency. So I send the three prepares, BEGIN, every prepared INSERT and COMMIT in libpq's pipeline mode. I then read the results back once: each should be `PGRES_COMMAND_OK` followed by a null, and finally `PGRES_PIPELINE_SYNC`. A statement that does not return `PGRES_COMMAND_OK` throws with the server's message. I keep the SQL text in shared constants with `$n` placeholders, which SQLite also accepts, so both backends store exactly the same rows. That connection comes from a helper of its own in a new header. I expect `rawSet.path()` to give the file on SQLite and the database's name on a server; that still needs a check.

I also want the case of a till's whole history arriving new. A new `BM_TillFileAllNew` writes a pristine file once and imports it in a child process so that peak resident size is the child's own. The child reports seconds, peak kB, inserted count and processor seconds. The import stamps the file, so each iteration copies the pristine file over before the run. The raw side reads with OpenSSL's EVP MD5 in 1 MiB pieces and stores every sale into a fresh set stocked with the masters. The spawn-and-wait code from `BM_ImportPeakMemory` moves into `runChild` so both children share it, and `main` learns a second child flag.

`JXC_BENCH_TILL_DOCUMENTS` lets me run all of this small. `tillDocuments()` clamps it at zero, meaning unset. The peak-memory file then gets a document count as well as the byte target, which the data-file helper has to accept. In the years case, `Fresh` becomes the smaller of 500 and half the total, so a tiny file still leaves sales already held. The all-new case uses the variable when set and 200,000 otherwise.

Edge cases: the bound text pointers must outlive each step. The `RawSaleValues` strings live through the sale's loop, and the fixed Chinese texts are locals, so `SQLITE_STATIC` is fine. In the pipeline, the `std::to_string(hh).c_str()` temporary lasts through the send call, which copies the values. The child's report must have four fields, and its inserted count must equal the total, or the run is skipped as failed. This covers a verification that passes but imports nothing.

As a check, the benchmark itself pins things down. A raw store that fails throws instead of reporting a fast time. The all-new import must insert exactly the requested number of sales with nothing refused and no stamp error. Both backends should report import, raw read, raw store, ratio, peak and load. A small `JXC_BENCH_TILL_DOCUMENTS` run on each backend should confirm that the pipeline's result count matches what was sent.